Every time a curve is drawn, its clamped pixel coordinates are copied out of the kept-curve cache into the shared per-thread working buffers, even when the cache already holds them. On a cache hit this is two full vector copies per curve per redraw, and on a miss the pixels are computed into the working buffers and then copied again into the cache entry. For large curves redrawn often, this is wasted time and memory traffic. Drawing should read the cached pixels directly, with identical output: marks, bars and line modes must look the same as before.

Today `Travail` holds `px` and `py`, the clamped pixel of each point, next to the smoothing buffers `fx`, `fy` and the output vectors `ligne` and `traits`. `CourbeDe` looks the curve up in `courbesGardees`. On a hit it assigns `e.px` and `e.py` into `t.px` and `t.py`. On a miss it projects every point through `Projection` and `Borne` into `t.px` and `t.py`, then copies those into the new entry. Either way the pixels end up duplicated, and all later consumers read from `t`: `TracerMarques`, the vertical-bar loop in `tracecourbegraphe`, and `PointsDeLigne` for modes 1 to 5.

The cache entry is already the true home of these pixels. `gardee` is a reference into `k.entrees`, and nothing between `CourbeDe` and the end of `tracecourbegraphe` calls `CourbeDe` again, so the reference stays valid for the whole draw. That means I can read `gardee.px` and `gardee.py` in place.

I could simply pass `gardee` itself to the helpers. But `TracerMarques` and `PointsDeLigne` only need the two pixel arrays, and tying them to the cache type would couple drawing to caching. I'll add a small `PixelsCourbe` view holding two const vector references, and pass it by value. It is cheap, it makes it clear the functions don't modify the pixels, and the call sites keep their shape. `PointsDeLigne` still needs `Travail&` for `fx`, `fy` and `ligne`, so it takes both. `Lisser` takes the vector directly, and `Spline` takes the raw data pointers, and both work as they do now with `c.x` and `c.y`.

`CourbeDe` loses its `Travail&` parameter. On a miss it fills the entry's vectors after picking or creating the slot, using the same `n = dernier + 1` size and the same `c.X[i + 1]` and `c.Y[i + 1]` indexing. Then `px` and `py` leave `Travail`. The removal itself makes the compiler flag any remaining use, so nothing can silently read a stale buffer. One subtlety is ordering. Previously the pixels were computed before the eviction choice. Now they are written after `e` is chosen, which is fine because the computation depends only on `g` and `c`, not on the old entry. The `ligneFaite` and `pixelsFaits` flags are still reset on a miss.

On edge cases, `dernierTrace` is clamped to `dernier` in `PointsDeLigne`, and the cached vectors have exactly `dernier + 1` elements, the same size the working vectors had, so indexing bounds are unchanged. One reference can dangle. If anything reached from these helpers could insert into `k.entrees` (an `emplace_back` when fewer than `NbCourbes` entries exist), the vector could reallocate. I should check that no path inside the draw reenters `CourbeDe`. `thread_local` storage keeps threads apart, as before.

A test should draw the same curve twice, once on a miss and once on a hit, in each mode 1 to 5, with marks 1 to 5 and with the bar style. It should check that the rendered images match what was produced before the change. It should also check that a changed scale or changed values produce fresh pixels rather than stale cached ones.